Reading large documents still spends too much time on repeated attribute values. A value already met is decoded again and then found in a second table before its normalised copy can be reused, and values that are not normalised get no reuse at all. Readers working from a loaded tree get no real sharing. Outlay counts, which repeat heavily, are not shared either. A repeated value should come back as the value already made, with no decoding and no normalising, for every reader and both normalisation modes. Every read value must stay exactly what a plain read gives.

Today `ReadSharing::value` asks the reader for `attributeValue(attribute, m_texts)`. The reader shares the decoded `QString` through `SharedTexts`, and `lastShared()` decides a hit. Only when the value is normalised and shared does it look in `m_stored`, keyed by the shared text's address, for the `Variant` made before. Every value therefore still goes through the reader's decode-or-share path. Non-normalised values (Detail items) always get a fresh `storedText`. The base `XmlReader` overload just decodes and calls `texts.share`, so a tree reader gains little.

The real identity of a value is its source bytes. I'll make the reader say so through `attributeBytes(index, bytes, encoding)`, which returns false when the bytes alone do not make the value, because of references or white space to normalise. The file reader hands over the scanner's bytes with windows-1251 or UTF-8 as the encoding, and returns what `attributeReadsAsWritten` or `readsAsWritten` already tell. `SharedTexts` then leaves the reader interface. The node reader probably needs its own implementation; it should report UTF-8 and true for everything.

`ReadSharing` keeps one table of entries, each holding a hash, a key, a copy of the bytes and the `Variant`. The key folds in the encoding and the normalise flag. A value that is not raw is decoded once and keyed by its UTF-16 bytes with encoding slot 0, so it cannot match raw bytes of the same length. A hit requires hash, key and bytes all to be equal, so a collision only costs a miss. Collisions replace the entry rather than chain, which keeps the table small and predictable. I prefer this to keeping the two-step lookup, because that one must decode before it can find anything. The hash works on eight-byte words, and the tail uses fixed-size overlapping loads instead of byte-by-byte assembly. For fewer than four bytes it takes the first, middle and last bytes, which is well defined for one to three. An empty value never reaches the tail. Values over `kLongest` bytes go straight to `storedText`, since copying them into an entry costs more than it saves. The sampling statistics stay, but `hits` now counts entry matches.

Other callers should use the same path. I'll factor the choice between sharing and plain `storedText` into `readValue` and expose `TQV_Item::ReadAttributeValue`, which normalises unless the item is a Detail. `ReadElementAttributes` then calls `readValue`. In the outlay reader, a Count element's value goes through `CountItem()->ReadAttributeValue(reader, value, 0)` and is stored directly. There is one exception: normalising keeps every "П", and a count containing one must still go through `SetCount` so the outlay is marked as project. A non-text result also falls back to `SetCount`.

The `name()` and `attributeName()` paths change too. Instead of scanning names for non-ASCII bytes on every call, `inUtf8` uses the scanner's `nameIsAscii` and `attributeNameIsAscii` flags and only calls `converted` when needed.

The test should pin down the `attributeBytes` contract rather than sharing counts. I'll use one windows-1251 row with a plain number, a Cyrillic value, a value with `&amp;`, one with a tab, and an empty one. The file reader should return true, true, false, false, true with `Windows1251`. The tree reader should return true for all with UTF-8. Wherever bytes are handed over, decoding them in the stated encoding must equal `attributeValue`.